The main window has a fixed size and cannot be resized. On a small screen, or with large fonts, the input pages can need more room than the screen has, and then fields are cut off and cannot be reached. The window should be resizable. Each page should scroll when it is larger than the window. The window's size should be remembered between sessions.

Today wxInputPage derives from wxPanel, so a page has no way to scroll. The frame works around this: it is fixed-size, and FitPages grows it to whatever the sizer's minimum demands, even past the screen. Once the frame becomes an ordinary resizable window with a small minimum size, each page has to scroll on its own. So I'm rebasing wxInputPage on wxScrolledWindow, adding wxHSCROLL and wxVSCROLL, and setting a scroll rate in the constructor.

A scrolled window's best size is deliberately tiny. That breaks the first fit, which should still make the window large enough to show the whole page when the screen allows. So I'm overriding DoGetBestSize to return the sizer's minimum plus the border, and falling back to the base class when no sizer is set. FitPages then sizes the window only once, either from the remembered size or from that need. Later rebuilt pages keep the user's size and scroll. A test should check that a page's best size matches its full content, not the scrolled default.